Pages with true-colour (24-bit) pictures paint slowly. Every paint converts each visible picture row one pixel at a time, and this shows up as the hot spot on pages with figures. The row conversion should be faster and still give exactly the same pixels. It must also never read beyond the end of the image data.

Right now the kBgr24 case of Bitmap::convert assembles each pixel from three separate bytes with rgb(s[2], s[1], s[0]). On a little-endian machine, a blue-green-red triple in memory, read as one 32-bit word, already sits at 0x..RRGGBB in its low three bytes. So I can load four bytes with memcpy and mask with 0xFFFFFF. memcpy keeps the unaligned access well defined and avoids aliasing trouble. I guard this with an `if constexpr` on std::endian::native, so big-endian builds keep only the bytewise loop. memcpy is why the file needs <cstring> in addition to <bit>.

The catch is the fourth byte. For the last pixel of the range it can lie past the end of the data, so the word loop stops while i + 1 < n, and the existing bytewise loop finishes the remainder. The test should build a small 24-bit image whose file ends exactly at the last pixel's third byte, with shrink_to_fit so nothing is allocated past it. It should read every piece (x, count) and compare against per-pixel expectations, so an overread shows up under the address sanitizer.